Value editors opened from a grid, and the password dialog, can open partly off the screen. This happens when the main window sits near a screen edge or the pointer is outside the window, and then OK and Cancel can be out of reach. Editors should open at the pointer while it is over the window, and otherwise beside the grid. The password dialog should open centred on the window. Every such dialog must fit wholly on the screen that holds the main window, so that its buttons can always be clicked.

Today the placement of these dialogs is handled on the form. The password dialog goes through the form's own PlacePasswordDialog, and I expect the grid editors have similar code of their own. Nothing checks the dialog's frame against the screen, so it can open partly off screen. I want one shared routine that moves a dialog to a wanted point and pulls it back inside the available geometry of the window's screen. The editor and centring cases then become thin wrappers over it, and they sit with the other dialog helpers in this file rather than on the form. The call sites, such as the password button, switch to the centring helper.

The shared routine reads the dialog's frame size. It forces a native window with winId first, so the frame is known before I measure it. It clamps x between the screen's left edge and right()+1 minus the width, because QRect's right() is inclusive, and does the same for y. The outer max keeps the top-left corner on screen even when the dialog is larger than the screen. For editors I start from QCursor::pos(). If the pointer is above or left of the window's geometry, I snap to the grid's top or left, using the grid's offset mapped into the form. If it is below, I use the grid's bottom less 200. If it is right of the window, I use the grid's right edge. The clamp then corrects whatever overshoots.

A test should put the window against each screen edge, open an editor and the password dialog, and check that the dialog's frame lies inside the available geometry. It should also check that with the pointer outside the window, the editor lands by the grid.